The statement source file does too much. Besides turning a SELECT's rows into a typed table and running INSERT, UPDATE and DELETE on a table's writer, it also holds all the machinery for running a translated statement: opening and attaching tables, preparing, binding, stepping within a time-out, reporting file failures, and running a grouped SELECT in two halves on two threads. The split-in-two logic lives apart from the code that picks where to split. I want each concern in its own place, with behaviour unchanged, so both can be read, tested and reused on their own.

Today the anonymous namespace of the statement file does everything between a translated SQL text and its rows. `openTable` resolves and opens a table store and turns failures into file-state errors, "Table not found" or "Cannot open table". `attachTable`, `createView` and `attachStores` attach each store under a schema `t1`, `t2`, and so on, with a view named as the table. `selectDb` builds the in-memory connection with DQS off and the practice's functions. `prepareTranslated`, `bindParameters`, `Deadline` and `stepAll` prepare, bind and step within the time-out, and `failOnTables` maps SQLite failures back onto the attached files. After all that come `ReadTransaction`, `Halves` and `SplitSelect`, which run a grouped SELECT in two halves with a worker `std::thread`. The file's own opening comment still describes it as "running a translated statement", while its real job is building the typed result and dispatching writes.

The split machinery is the clearest thing to move. `SplitSelect::halves` already calls `splitBound`, which lives in group_split. Choosing a bound and running the two halves belong together, so `ReadTransaction`, `Halves` and `SplitSelect` move there as declared classes with out-of-line members. group_split then needs `<exception>` and `<system_error>` for `std::exception_ptr` and the `std::system_error` it catches when no thread can be had. It already includes `<thread>`, and the statement file can drop its own `<thread>`. I will mark `ReadTransaction::end` as `noexcept`, since the destructor calls it and the COMMIT result is deliberately ignored. That states the existing intent without changing it.

The lower-level pieces (opening, attaching, `selectDb`, preparing, binding, stepping, `Deadline`, `failOnTables`, `schemaOf`, the `Stores` and `PreparedStmt` aliases) are needed by both the statement file and group_split, because `SplitSelect` calls `prepareTranslated`, `bindParameters`, `stepAll`, `attachStores` and `selectDb`. They can't stay in an anonymous namespace. I'll give them a header of their own, `statement_run.h`, included from both files, and probably a matching source file. I could instead make group_split include the statement file's internals or declare everything in statement.h. But that would expose running details through the statement's public header and tie group_split to it, which is the coupling I want to undo. The constant `kNativeTableNotFound` and `isFileState` go with `openTable` and `attachTable`, since nothing else in the statement file uses them.

The risk is purely behavioural drift during the move. The bodies should carry over verbatim. That includes the thread fallback, the rule that the upper half's failure is the one rethrown when the lower was interrupted, and the WAL check. It also includes zeroing the lock wait only while the second connection begins its read. One thing I must keep is member order: `secondRead_` declared after `second_`, so the read transaction ends before its connection closes. A second thing is that `SplitSelect` holds references to the translation, stores and text, and callers in the statement file must still outlive it.

What remains in the statement file is `parseDeclared`, `cellValue`, `translateOrFail` and the column-type lookup, plus execute itself. I need to check that everything execute calls still resolves through the new header with the same names. I also need to check that no one-definition clash appears now that these helpers leave the anonymous namespace, for example another file's own `schemaOf` or `upper`. The file's opening comment gets rewritten to match its narrower job.

Tests should pin down that nothing changed. A missing table still gives the "Table not found" SQL error with the file-not-found native code. A locked or damaged table still surfaces its file-state error. A time-out still reports "the statement ran longer than its time-out". A grouped SELECT that splits returns the same rows, lower half then upper, as one run whole. A failure in the upper half is the error reported. A table in WAL mode runs unsplit.